The spline kernel benchmark measures only one case: a 128 px source drawn at 38 px. That says nothing about small sources that fit in the first-level cache, such as the 32 px sprites drawn at 32 and 64 px in the 5000-particle frame. Without those cases we cannot tell whether the vector kernels pay off there. The benchmark should cover both situations.

Right now BM_SplineKernel takes only the ISA from state.range(0) and hard-codes n = 128 and d = 38. It builds a SoftDisc of side n, views it, and runs the kernel for that ISA to a destination of size d. Every registered case is therefore the large-source case, where taps spread over more data than the first-level cache holds. The particle frame's sprites behave differently: the 32 px source stays in cache, so memory traffic matters less and per-pixel compute matters more. The fix is to read n and d from state.range(1) and state.range(2).

I register the cases with ArgsProduct rather than adding a separate benchmark function, because the body is already generic in n and d. The existing Generic/AVX2/AVX-512 × 128 × 38 row stays. The new 32 px rows run only AVX2 and AVX-512 at d = 32 and 64. I probably need to check that the setup after the size line handles d larger than n, which is upscaling.